The lifeline tests build their game screen through a hand-written Stage helper. That helper duplicates the setup the shared test fixture already does: the scheduler, scripted random, in-memory settings store, recording window services, virtual clock and services, then creating, wiring and loading the form. The copy keeps one extra ability the shared fixture lacks, which is swapping in a real random source for runs with many draws. I want one place that builds a loaded board, with that random-source choice available to every test, so the copies cannot drift apart.

Stage currently owns every collaborator itself. It holds a Scheduler, ScriptedRandom, MemorySettingsStore, RecordingWindowServices, a VirtualClock tied to the scheduler, Services and a unique_ptr to FrmSrc. Its constructor writes "Lifelines"=1 and "Background"=theme to the store, then makes the form, calls wireTimers and host::load. The shared test::Board in the fixture header does the same steps: it stores its settings before the load, with the same xscreensaver and bin paths. The one thing Board is missing is the RandomSource* override that Stage uses to pick between a caller's source and the scripted one.

The cleanest route is to give Board a trailing RandomSource* source = nullptr parameter and choose the random the same way (source ? *source : random). Stage can then derive from Board and forward its own arguments: the settings list {{"Lifelines","1"},{"Background",theme}}, preview, screen and source. I am putting the new parameter last so existing Board callers that pass settings, preview and screen keep compiling. Board's default screen is 1024x768 at 96, which matches kSmall, but Stage still passes its screen explicitly. theme becomes a const reference because it only feeds the initializer list.

Inside Stage, the direct uses of form-> switch to Board's f() accessor. That covers showQuestion's FrmSrc& g and the bar, letter and lblAnswer calls in remove. Stage's own click can go, which probably means Board already provides a click dispatch with the same behaviour. I need to confirm that before deleting it, because the tests call click. hover stays in Stage, built on f(). Once the members are gone, the includes for memory, timer, game_window, memory_settings_store, recording_window_services and virtual_clock are unused here and fixture.h replaces them. scripted_random and random_source remain, because the vote-scripting helpers and the source parameter still use them. The fixture header now needs random_source.h.

The main point to watch is ordering. The settings must be in the store before host::load reads them, and Board's loop sets them before it constructs the form. Tests should keep showing that a passed-in real source is actually used instead of the scripted one, that the theme choice reaches the load, and that the large and small screen cases behave as before. All existing lifeline tests should pass unchanged.